The benchmark drivers that play a career and the race tick click buttons on every tick, regardless of the game's button pacing. A real player cannot act before the pacing allows it. As a result, the benchmarks exercise input paths that never happen in play. The race loop also never uses the weight-loss button, so a long run can stall. The drivers should press buttons only when a player could, so that benchmark results reflect real play.

Today playCareer calls Command1_Click unconditionally after each tickAll. On screen 3 it may fire Command4_Click and then fall through to Command1_Click on the same tick. BM_RaceTick's warm-up and paused catch-up loops also click Command1 every tick. The game state exposes buttonTicks, which probably counts ticks since a button last acted. Clicking before it is high enough is something a person could not do, or it is simply ignored. Either way the benchmark measures a flood of rejected or unrealistic clicks. I gate Command1_Click on buttonTicks > 2 and Command4_Click on buttonTicks > 1, which mirrors when each button can take effect. After a Command4 press in playCareer I continue the loop, so a single tick never issues both presses. I chose this over adding extra tickAll calls to wait, because it keeps the loop's tick count honest.

BM_RaceTick's inner loop advances until screenState reaches 7 or 1000 iterations pass. With Command1 alone, weight can drift above the best weight and the career may not progress, so I add the same bodyWeight < bestWeight - 20 check used in playCareer there. Edge cases are the first ticks after a screen change, when buttonTicks is low and nothing fires, and the bounded 1000-iteration catch-up, which could now end without reaching screen 7. A check should pin down that playCareer still finishes and returns a plausible tick count, and that the race benchmark keeps reaching screen 7.